When a station is killed or crashes in the middle of saving a photo, the temporary file it was writing stays beside the photos forever, and nothing ever clears these files away. The next start should find and remove them. That is only sound if no other running program is saving into the same archive at that moment, so a station must be able to hold its archive folder for itself and fail quickly if another already holds it. Tests also need to watch, and make fail, the sync of a written file's data, just as they can already do for folder syncs.

Today WriteFileAtomically does everything in one piece. It creates path + ".XXXXXX" with mkstemp, writes the data in a loop, calls fsync directly on the descriptor, closes it, and unlinks the temporary file if anything failed. Then it puts the file in place, either with rename or with RenameNoReplace. The temporary name never leaves the function. The data sync is a bare fsync, unlike the folder sync, which can be overridden through gFolderSync under gSyncLock. There is also nothing here that makes a folder tree or locks a folder.

For the archive's cleanup at start I need a few plain building blocks. I split the writing step into WriteTemporaryBeside, which returns the temporary name and keeps the same error texts ("Cannot create", "Cannot write") and the same unlink-on-failure. WriteFileAtomically then becomes that call followed by the rename it already does, so its behaviour stays as it was. I make the data sync overridable with a FileSync kept beside FolderSync. I copy it out under gSyncLock and call it outside the lock, so a slow or failing test hook never holds the mutex. One thing to watch: the error is read from errno after a nonzero return, so a test hook that fails must set errno.

For keeping a folder to one program, I choose flock on the open folder over a lock file made with O_EXCL. A lock file left behind by a killed station would block every later start, and clearing it away is the same kind of leftover problem I am trying to solve. flock is dropped by the system when the process dies. It belongs to the open file description, so even a second open in the same process is refused, and tests can show this without a second process. I take it with LOCK_NB so a second station gets EWOULDBLOCK at once instead of hanging, and I retry only on EINTR. OpenFolder uses O_DIRECTORY and O_CLOEXEC, so a file in the way is refused and child programs do not inherit the lock. CloseFile ignores -1 so callers can close without checking.

MakeFolders walks up through ParentFolder on its own and stops at ".", at "/", or when the parent comes back unchanged. It returns early when ResolvedKind already says Folder. When mkdir gives EEXIST, the folder may have been made meanwhile by another program, or a trailing "/" may name the parent that was just made, so I check again and accept a folder. Any other thing standing at that path becomes ENOTDIR, which matches the header's promise.

The header needs the new declarations, the FileSync alias, and updated notes. A scoped-override alias for ExchangeFileSync probably belongs there too, next to the existing ones. The archive's RemoveLeftovers and whatever takes the lock at start live elsewhere and still need a look.

Tests should pin down several things. WriteTemporaryBeside returns a name with path as prefix and six more characters, and the file holds the data. A failing FileSync hook throws "Cannot write <path>" and leaves no file. WriteFileAtomically still replaces or refuses exactly as before. MakeFolders handles nested folders that are missing, a folder already there, a trailing slash, and a file in the way (ENOTDIR). A second OpenFolder plus LockExclusive gets EWOULDBLOCK while the first is held and succeeds after CloseFile. CloseFile(-1) does nothing.